Today two dev services can be started against the same data folder, and nothing stops them. Both then seed and write the same storage. The wanted outcome is that only one service at a time owns a data folder. A second service pointed at the same folder should fail to start and give a plain sentence saying why. Separately, publishers and listeners that drop off without saying goodbye are never let go, and they should be released on their own.

The Service class opens and seeds a Database in its constructor and serves routes on 127.0.0.1 through an httplib::Server. Nothing claims the data folder, so a second instance can open the same storage underneath the first. I want the claim made before anything else touches the folder. That means a non-copyable lock object that holds a file descriptor, declared as the first member so it is constructed ahead of db_. If the lock fails, its constructor throws a readable sentence and no storage is opened. When the Service goes away, the lock's destructor lets the folder go. A test should start two services on one folder and check that the second fails with that sentence, then check that a fresh service starts cleanly once the first is destroyed.

Dropped clients are the other gap. I add a ListenRelay next to the WhipIngest, plus a sweeper thread that runs sweepLoop and releases publishers and listeners that have gone silent. It waits on a condition variable guarded by sweepMutex_, with a sweeping_ flag, so shutdown can wake it at once instead of waiting out a sleep. The server moves from httplib to the project's HttpServer with default Limits. The vector of upload route regexes probably marks which paths are allowed larger bodies; that still needs a look in the implementation. Tests should check that the sweep frees a silent client and that stopping joins the thread promptly.